Matching a socket event against the filter rules gets slow when there are many rules that name no application. Matching already visits only the rules that name the event's application, or name none. But every rule with no application is still visited for every event, even when it only talks about a port or two, such as a rule for remote port 80. With large rule lists this costs time on every connection. Port-specific rules should be passed over for events on other ports. Every verdict must stay exactly as it is now: same rules met, in list order.

Today the table keeps each entry's compiled form as a shared_ptr to a CompiledRule, built by compile() through a PathIds interner. On the first match after a change, buildIndex fills mByPath (path id to filter indexes) and mAnyPath (every filter rule naming no application), and match walks those. mAnyPath is the problem. A rule whose every connection entry names a small port range still sits in it and gets visited for every event.

I want to split the no-application rules three ways. A rule goes under mByPort when each of its connection entries has a port range narrow enough to key. It goes under mByPortAddr when an entry also has a fixed address range, keyed by port and address together. Everything else stays in mAnyPath. A rule can be keyed only if every entry is narrow, because a single entry on any port could match any event. A host name resolves only at match time, so an entry with a host is keyed by port alone. The cap per entry is ports times addresses at most a constant (16). The range walk has to stop at end without wrapping the word.

Lookups must try both the event's ports, local and remote. An entry with endpoint kAny matches either side, so a rule keyed at 50000 has to be met when the local port is 50000. A rule keyed under both of the event's ports must be visited only once. The several candidate lists then have to merge back into list order, so each one is kept sorted by index. The index also stores the compiled slot beside the list index (a Ref), so match can reach the compiled form without going through the entry. The compiled forms move into one CompiledRules store with add and release slots. insert adds a slot, update releases the old one and adds a new one, and remove releases it. Names for both paths and hosts are interned through one NameIds.

The tests should compare against the plain walk. They should cover a rule met on the local port, a rule keyed under both ports and met once, port lists merging with the path and any lists in list order, a rule on other ports passed over, and an entry on any port forcing the rule to be visited for every event.